Several presentation render test fixtures each carry their own copy of the code that reads back an off-screen GL target: flush the batcher, bind its framebuffer, call glReadPixels, restore the previous binding. The copies drift and clutter the tests. The readback should exist once in shared test support.

Today this fixture's Read() flushes the Batcher and fetches the PixelDataGL behind m_target. It saves the current framebuffer binding, binds the texture's framebuffer and reads m_w by m_h RGBA bytes with glReadPixels. It then restores the binding and wraps the bytes in a Frame. Another presentation fixture does the same with kW and kH. That one is being moved onto a shared RenderTarget base and the common Frame, and GLTest is getting a TargetPixels(Surface*) helper that does exactly this sequence.

TargetPixels sizes its buffer from the surface's own width and height, not from fixture constants. So this Read() can shrink to building a Frame from TargetPixels(m_target) and m_w. That only holds if m_w and m_h match the target's real size, which they should, since the target is presumably made from them. The helper flushes first and restores the previous framebuffer, so behaviour stays the same. The existing render tests are enough to check it: the same pixels should come back.